In the goods entry screen (Isibarang2), the two selling prices, the two big-unit prices, the discount and the quantity are plain text boxes. They accept any characters and a value that could be read two ways without a word. They should take only numbers, read one way, as other screens now do.

Today Isibarang2 wires its fields, calls resetBoxes, installs Enter-as-Tab and guards typed data. Nothing stops a letter or a stray "e" from landing in m_jual1, m_jual2, m_jualBig2, m_jualBig3, m_diskon or m_jumlah. Nothing stops "1.500" from being taken as either fifteen hundred or one and a half. The shared number box already solves both problems: it owns the keys, refuses anything but digits, ".", "," and "-" with a message, and asks about ambiguous groupings. Retail, the sales order and Anggaran are moving to it. So I apply it here in a loop over the six boxes rather than add per-screen key filters like the refusedKey calls the sales order is dropping.

I use NumberKind::Number for all six. Prices, discount and quantity may carry decimals and should be read one way, matching the rate box in Retail. Whether the quantity should be a Count, which refuses negatives, still needs a look. The call goes after installEnterAsTab, as in Retail and Anggaran, and before guardTypedData. Tests for the kinds live in the number box suite. A screen-level check could type "1.500" into m_jumlah and expect the "atau" question.